The comments in this header still call the panel that shows typed values at the caret "the inspector". That name no longer matches what the panel is now called, the value table. The comments on KE2 and KE2Click should use the current name so readers can find the right widget.

The header explains that KE2 ("値を書き換え...") also serves as the context menu of the inspector. The comment above KE2Click says the inspector's current row and column choose the value type and which file, A or B, gets written. The panel seems to have been renamed to a value table elsewhere in the project, so "inspector" now points readers at a name they will probably not find. This is a comment-only change. KE2 and KE2Click keep their declarations and their behaviour.

I'll swap "inspector" for "value table" in both comments and leave the rest of the wording alone. The note that the files are shown again after an in-place write is still accurate. The implementation file probably has comments or identifiers that still say "inspector", and those need a look so the naming stays consistent. No test is affected, and a build is enough to confirm nothing broke.